The stream registry keeps a single viewer list per stream. That cannot say which media server a stream is live on, or how many players each server carries. Once streams are tracked per server place, this bounds test must still hold. A flood of players should be counted in full, while only a capped number of viewer ids is kept, now inside the stream's place.

Today a StreamRecord holds its own viewers set, capped at StreamRecord::kMaxTrackedViewers. The registry has no notion of where the stream is. Admission, the metrics and the new fleet endpoints all need to know each server, app and role a stream sits on, and each place's viewers. So the record now carries a list of StreamPlace entries, and the cap and the viewer set move into StreamPlace. The metrics already sum viewers per server over r.places through p.viewer_count(). This test still refers to the old members and must follow the move.

Players beyond the cap still count. The test should keep pinning that hot->viewer_count() equals the full number of players, here the cap plus 100. It should also pin that the stored ids stop at StreamPlace::kMaxTrackedViewers. That cap now applies per place. Every player in this test comes through the same server, so I expect a single place and check places.front(). If the events ever split into two places, the size check would need to be revisited. The registry-wide viewer_total and the event log capacity checks stay unchanged.